The full-size picture in the scroll box gives no sign of which part is being converted, so the user has to guess from the crop numbers. The crop area should be drawn over the picture, follow edits to the crop fields, and come into view when a file is opened. The user also wants to save the screen view's preview as a PNG at the zoom window's current scale, falling back to 1x when the zoom window is closed.

Right now Image1 inside the scroll box shows only the source bitmap. The crop rectangle lives in form_.cropX, cropY, cropWidth and cropHeight and is never drawn, and a newly opened picture keeps whatever scroll position the box already had. I will give PictureView an optional frame in picture coordinates that it paints on top of the label, a white solid line under a black dashed one so it shows on any picture. MainWindow will set the frame from refreshFromCore, so every edit, for example to edXmin, moves it. When no source bitmap is loaded it clears the frame. After btOpenClick and after a dropped file, it scrolls the box to the frame's centre. Setting the same frame again does not repaint.

For the preview I add savePreview. It enlarges imTo's picture by zoom_->factor() when the zoom window is visible and by 1 otherwise, then writes a PNG. A write failure becomes a memo line. The screen view's context menu gets a new entry that calls it. The test should pin the frame after opening at (0,0,127,95.25), covering the whole width at 3:4. It should also check that setting edXmin to 10 moves its x to 10, and that a saved preview with the zoom open is 3×256 wide.